The build-proof and inspect tests have grown into near-duplicate cases. The test for a tampered stream rebuilding the wrong file is really one instance of "what the updater cannot reproduce fails the proof". The container inspect test rebuilds the same small package that the single-package inspect test has just built. I want each of these groups folded into one test per behaviour, so the suite reads as a short list of claims and does less repeated setup. Every existing assertion must still be checked, and coverage must not shrink.

Right now `AStreamThatRebuildsAnotherFileIsCaughtAndNamed` builds a release from two versions of `data.bin`. It flips one bit in the middle of the only record's data, calls `packwriter::RefreshDigest` so the digest no longer gives the tampering away, and expects `Prove` to fail with a problem that names `data.bin`. The very next test, `WhatTheUpdaterCannotReproduceFailsTheProof`, checks other things the updater cannot reproduce, such as a new executable file whose mode the package does not carry. A corrupted stream is the same kind of failure, so it belongs under that name rather than as a test of its own.

I'll move the tamper scenario to the top of `WhatTheUpdaterCannotReproduceFailsTheProof`. Its local names collide with ones the rest of that test probably uses, such as `payload` and `report`, so I'll rename them to `tampered` and `listing`. The bit flip at `dataOffset + dataSize / 2`, the `RefreshDigest` step and the two expectations stay exactly as they are. I'll keep the comment explaining that, with a fresh digest, only the rebuilt file can tell. That comment is the point of the case: the proof has to catch what the digest cannot.

The inspect pair follows the same pattern. `OnlyTheTamperedPackageOfAContainerIsBad` calls `BuildOrFail(SmallModel())` again to get `first`. The preceding test already holds that value as `package`. I'll fold the container check into the end of the single-package test and reuse `package` as the first member. The second model with `oldVersionLabel` set to "1.5" gets built inline inside `ContainerOf`. `report` is declared there without const, so the loop can reassign it instead of declaring a new one. I'll rename the test so its name says that only the tampered package is bad.

The corruption is still `payload[payload.size() - 40] ^= 0x80`, which probably lands in the second package, since the assertions expect `packages[0].digestOk` and presumably the second one bad. The loop still runs over both the bare container and `WithStub(payload)`, so the stubbed path stays covered. Putting both checks in one test means a failure in the single-package part can hide the container result. I accept that because the earlier checks there are mostly EXPECTs and I'm not changing their kind.

The merged tests should still pin down three things. A bit flip that survives a refreshed digest fails the proof and names the affected file. A mode the package cannot carry fails off Windows. Inside a container, only the tampered package is reported bad, with or without a stub. Anything that refers to the old test names, such as filters or scripts, still needs a look.